The print-rows benchmark only compares printing against the replay reader reading the same file. Both of those run through the program's own layers, so that ratio cannot tell whether those layers cost a lot on their own. We need an absolute baseline: the cost of a bare loop that reads the same recorded log and does the same per-record arithmetic. The run should then fail if print rows slip beyond a fixed multiple of that baseline. That way a slow path through the processor or the decoding shows up as a regression and is not hidden by the reader being slow too.

Today this benchmark binary runs BM_PrintRows and BM_ReplayReaderAlone over a recorded log. It hands PrintRatios a single bound: print rows may cost at most 2 times the replay reader per record, over kRecords records each. That is a relative check between two of our own code paths. If both get slower together, for example because decoding a SixChannelFileRecord or spreading it into a packet costs more than it should, the ratio stays flat and nothing flags it. What is missing is a floor that does not depend on any of our layers.

I'll add a plain-loop benchmark over the same file. It opens the data file with fopen and reads 14-byte records in blocks of 4096. For each record it computes the rate from byte 1, with 0 meaning 50. It scales the six little-endian counts by 50 over that rate and pushes each scaled value into a 64-slot ring so it comes out 26 records later. That 26 matches the lag the processor tests expect for the print offsets. Until the delay has filled, the loop writes NaN for the row, because an entry that holds no reading is no value and must not show as 0. This mirrors what the print rows do, so the comparison is fair. DoNotOptimize on the rows keeps the compiler from discarding the work. A missing file calls SkipWithError, so the run does not crash. The counter reports records per second over kRecords, like the other benchmarks.

Before this bound means anything, the print path needs to be competitive. Decode and CountSum become inline in the header so each record's decode can be inlined. The out-of-line SixChannelFileRecord to packet spread goes away, and related processor and engine code changes elsewhere. I chose a factor of 10 rather than 2. A bare loop has no view state, calibration or per-channel offsets, so a tight multiple would fail for legitimate work. Ten is still tight enough to catch a layer that copies or allocates per record.

There is one edge case in the ring. It has 64 slots for a delay of 26, so the write slot at k+26 and the read slot at k never collide. It also starts zeroed, and the loop only reads it after k reaches kLag, so the zeros never appear in the rows. I'll also tidy the include order. The test that really matters is the ratio check itself: PrintRatios must return nonzero when print rows exceed ten times the floor, so the binary's exit code gates it.